When the wide-step build is enabled, the compressor's target computation fills in the same curve settings in two places: the one-pass route for an engaged, settled block and the general per-block route. The two copies already differ in small ways: one reads the console-unity and deep-reduction flags from the derived parameters, the other from local variables. Any future change to the curve's inputs has to be made twice and kept in step by hand. Both wide routes should take their curve from one definition, and the output of either route should stay exactly as it is now.

Right now `blockTargets`, under `QUENFOLD_WIDE_STEPS`, builds a `wide::Curve` in two places. The fast one-pass branch reads `detector.peakShare` into a local `share` and computes `standardShare` from it, snapping the pair to 0.35/0.65 when the share is within 1e-6 of 0.65. It then fills the curve from `crestCounts`, `instantOnly`, `thresholdGliding`, `derived.consoleIsUnity`, `derived.boostDeepReduction`, the detector offset, the slope and shape-times-rate factors, and `thresholdNow`. The general branch builds a nearly identical curve, but it passes locals called `unity` and `boost` and depends on `share` and `standardShare` being defined earlier in that path. That second curve exists only to call `run` on it. Having two copies invites drift, and keeping the field order in step by hand is error-prone.

I plan to define the construction once, as a lambda that captures by reference. It goes just inside the `#if QUENFOLD_WIDE_STEPS` block, before the fast-path test, and both sites call it. I prefer a lambda to building one curve up front and sharing it. Capturing by reference means `thresholdNow` and the other inputs are read when the lambda is called, not when it is defined, so if anything between the two sites updates them, each call still sees the current values. A new helper method on `Compressor` would also work, but it would have to take `crestCounts`, `instantOnly`, `thresholdGliding` and `thresholdNow` as parameters, because they are locals of this function. The lambda keeps the whole thing local. Its `share` and `standardShare` stay inside the lambda. The fast path's later call to `LevelDetector::blendDb` will then read `detector.peakShare` directly. That gives the same value unless something between the two reads writes `peakShare`, and the intervening calls (`autoMakeup.process` and the curve and floor runs) probably don't.

The main thing to check is whether `unity` and `boost` in the general path are always equal to `derived.consoleIsUnity` and `derived.boostDeepReduction`. If those locals are computed differently, for example adjusted per block or under some condition, then taking the derived fields in the general path would change its output. I still need to look at where they are set before I commit to this. The same goes for the general path's `share`: it has to come from `detector.peakShare` with the same `standardShare` test, or the snapping behaviour would shift. If `share`, `standardShare`, `unity` or `boost` end up unused, they need to be removed so the build doesn't warn, unless code after the wide block still uses them.

The `wide::Floor` construction stays as it is; it is only built in the fast path. Because the lambda lives inside the preprocessor guard, builds without wide steps are unaffected. The fast path's `makeupBefore`, counter advance and end-of-block state writes do not change either.

A test should run both the settled one-pass route and the general wide route over blocks with a standard 0.65 peak share and with a non-standard share. It should compare the gain, level and threshold arrays against the scalar path, or against recorded output from before this change, bit for bit. It should also cover a case where the console is not unity and deep-reduction boost is on, because that is where the two copies of the curve could previously have differed.